Commands that work on the whole controller (image save, image load, compare, report) start reading or writing without first checking that the controller answers sensibly. A line that changes bytes, or a parameter block whose checksum is wrong, can leave garbage saved as an image, compared as if real, or kept as a load's snapshot and journal "before". Each of these commands should first confirm, through identify, that the controller is there and valid. Nothing should be kept that fails the image checks. Journal and image listings should also never break on odd files, stray escape sequences, or text that is not UTF-8.

Today `compare`, `image save`, `image load` and `report` open the line and go straight into block reads. When controller 05 is silent, compare only says it "cannot read the block sizes of the controller (no answer, or a negative size)". The user never learns that the controller did not answer at all. Worse, when bytes come back changed, nothing stops them. `SaveImageFile` writes whatever arrives. A load takes that data as its snapshot and advises it as the way back, and the journal records it as "before". I want each whole-controller command to identify first. If identify gets no answer, the command stops with "does not answer identify; nothing was read or written" and result code -1. If the answer fails its checksum or names an unsupported device, it stops with the -2 message. Save gets this through `IdentifyFirst` after `OpenLine`, and the other three should do the same.

Identify alone does not catch a parameter block whose last byte is not its checksum. So save needs a -4 outcome: "what the controller gave fails the image checks…; keep.bin was not written". An existing file must stay untouched, so the write has to happen only after the checks pass. Compare reports the same failure and compares nothing. Load treats a snapshot that fails the checks like one it cannot take: it writes nothing unless `--allow-no-snapshot` is given. With the flag, the load goes ahead, the checksum byte is renewed from the file, and the journal records `beforeKnown` as false rather than storing bad bytes as before.

An existing test breaks under this. `LoadRefusesBadFilesAndAMissingSnapshot` used `noAnswer` to make the snapshot read fail. Now identify would refuse first, so the test would never reach the snapshot branch. I switch it to a silent read window, `silentReadFrom` 0x2000 to `silentReadTo` 0x2001. Identify then succeeds and only the snapshot read fails. Under `--allow-no-snapshot` that load now succeeds with status 0. It prints only the warning and performs writes, and the old "the controller took nothing" line goes away.

Listings are the second half. If the journal path is a folder, the journal command should say "is not a regular file; the journal cannot be read". `ReadForListing` should open through `OpenRegularFile` and report EINVAL or EISDIR the same way, instead of stalling on a FIFO. Journal fields can carry escape sequences and bytes that are not UTF-8. The text listing should show ESC as `\x1B` and pass the other bytes through. In JSON, nlohmann's default strict handler probably throws on invalid UTF-8. I dump with `error_handler_t::replace`, so bad bytes become U+FFFD and control characters come out as `\u001b`. That applies to show and diff as well, since a file name that is not UTF-8 ends up in the show output's "file" field.

A record that was begun and never confirmed has to list clearly. In text it should read "(begun, never confirmed: the write may have been cut off part way)". In JSON it should read `"complete": false`. Both the plain `--json` output and `--last 1` should keep the array framing intact from the opening bracket to the closing one.

The tests need to pin down several things. Every whole-controller command must return the exact refusal text and status under `corruptAnswers`, with no file created, no report output, zero writes and no snapshots. The save failure must leave the prior bytes of `keep.bin` intact. The checksum byte at 0x3101 + 57 must be restored after an allowed load, and the first journal record must have an unknown before. On the listing side, the tests should check the folder-as-journal message, the escaped text line, the replaced JSON port string, and show and diff on a non-UTF-8 file name both succeeding.